The program can only be started into its empty window. A saved reading cannot be opened from the command line, and there is no way to print a reading's table to standard output without the interface. Users want both, so they can script or inspect readings.

Right now main builds the QApplication, sets up the interface, creates the TForm1 window with the real platform, shows and raises it, then enters app.exec(). It never reads any arguments. I'll parse the command line from the app right after SetUpInterface, before the window exists. Once the window is up, a given reading file goes through window.savedReadings().OpenReading. That is the same path as Readings > Open, so a file that cannot be opened shows its usual message and the program keeps running. I won't write a separate loader. When table printing is asked for, I write TableReport(window) to stdout through a QTextStream, close the window and return 0 without entering the event loop.

Edge cases: a table request with no file should probably print the empty table. A file that fails to open still leads to a report, and the exit code stays 0 either way. Tests should check that argument parsing handles both options, alone and together, and that an unreadable file still leaves the program running.